A fault in the middle of intake, such as an allocation failure thrown inside saving the uploads, leaves a workspace folder behind in the temporary folder. Every way out of intake, including an exception, should leave no workspace. Otherwise leftovers pile up.

Today each handler, and startPDFTool through PdfRequest::workspace, hands up.workspace to a FolderGuard only after saveUploads returns. If saveUploads throws part way, nothing guards the folder it already made. makeTempFolder has a similar hole: it writes *path only at the very end, so a throw while locking or inserting into gLocks leaves a folder that no caller knows about. My fix is to have the folder owned from the moment it exists. In makeTempFolder I swap the candidate into *path right after mkdir, because a swap cannot fail, and clear it again when lockPath reports kGone. Removing the workspace then probably belongs with Uploads itself, so FolderGuard goes away and every caller, PdfRequest included, just propagates the error.

That means the image handler and the bench intake route drop their guards too. I need to confirm that something still removes the workspace on success. A test should make each allocation fail in turn, in our code and in the form reader, and check that every response is the bad_alloc error and that no folder is left under the temporary root.